Links in the chat (messaging) view only open when they are http, https or mailto addresses. An ftp link in a message is dropped with a debug note instead of going to the desktop's handler. The messaging view should open ftp links that name a host as well. Every other place that opens links should keep accepting only web and mail addresses.

Today ExternalLinks::isAllowed accepts a valid url only in two cases. The first is mailto with a non-empty path. The second is http or https with a non-empty host. open refuses everything else and logs it without user info. The list is hard-wired, so the chat page cannot widen it without widening it for every caller. I give isAllowed and open an optional list of extra lower-case schemes, defaulting to empty, so existing callers behave as before. I also add a messagingSchemes helper that returns ftp, so the messaging view has one place that names what it opens beyond web and mail. I rule out adding ftp to the fixed list because that would change all callers.

Extra schemes follow the same host rule as http, so an ftp url with no host is still refused. The scheme is lowered before the lookup, which is why the list has to be lower case. The chat renderer's link opener probably needs to pass messagingSchemes; that wiring still needs a look. Tests should check that ftp with a host passes only when the list is given, that ftp without a host fails, that mailto and http behave as before, and that a default call rejects ftp.